The content-query test file checks more than the service actually promises, which makes it costly to maintain. The DRM display test asserts parser details such as which malformed mode strings are rejected. A separate test pins how server clients are filtered by process ID, and it also carries the headless-display fallback. The suite should stay focused on the behaviour callers rely on. Connected connectors are listed in name order and sized by their first mode. A machine with no screen still offers exactly one display to record. Those promises need to remain clearly covered.

The current DRM test builds a scratch copy of the sysfs class directory. Its entries are symbolic links to the devices, and it adds a mix of entries:
- two connected connectors with mode lists;
- a disconnected connector with no modes;
- an "unknown" connector with a mode;
- a connected Virtual-1 with no modes yet;
- two entries that only look like connectors, card0 and renderD128.

It expects HDMI-A-1 at 1920x1080 (from "1920x1080i"), Virtual-1 at 0x0 and eDP-1 at 2560x1600. It checks that an unreadable directory yields nothing. Then it loops over a list of bad strings for parseModeSize. A second test, ShareableContent, feeds a ServerSnapshot whose clients have empty, non-numeric, negative and oversized process IDs. It then checks which applications survive, that the fallback display is 0x0, and that a real display passes through.

I want to drop the parseModeSize loop. It pins the exact accepted grammar of a helper rather than anything the service promises. The connector expectations already show that the first listed mode sets the size, that "1920x1080i" still parses, and that an empty mode list gives 0x0. The client-filtering test goes too. The file's scope narrows to what a content query answers and the buffers the recorded bytes become. Whether client listing is exercised anywhere else still needs a look before I treat that coverage as expendable.

Removing the "unknown" connector alone would weaken one point. I give the disconnected connector an "800x600" mode list instead of an empty one. That way its absence proves the status is what excludes it, not a missing mode. The card0 and renderD128 entries stay, with card0 carrying a short note that it is the device, not a connector.

The headless fallback matters for recording on a machine without a screen, because starting needs a display to pick. So I move that check into the DRM test, as a single assertion that makeShareableContent with no snapshot and no displays yields exactly one display. The test name changes to say "OrOneHeadlessDisplay", so the name and the assertions agree. The expected list stays {1, 1920, 1080}, {2, 0, 0}, {3, 2560, 1600}: numbering follows only the connected connectors in name order, so removing an excluded entry does not shift the IDs.

After the change, the test should pin these points:
- connected connectors appear in name order, numbered from one;
- each is sized by its first mode, with the interlaced suffix tolerated;
- a connected connector with no modes is 0x0;
- a disconnected connector is excluded even when it lists modes;
- non-connector entries are ignored;
- an unreadable directory gives an empty list;
- no screens still means one display.

I also update the file's opening comment so it no longer claims to cover screens and clients. I check whether the includes and using-declarations that only the removed test needed, such as anything for ServerSnapshot, can go without breaking the build.